Today the map view's window decides on every mouse move whether to repaint, and it does so by repeating the input code's own rules about modes and drags. That copy can drift from what the input code actually did. The input code itself should say what a move changed, whether that is nothing, the view, or the view and the status bar, so the window only acts on it. The flags that are really yes/no values should read as such.

Right now MapMouseMove returns nothing. OnMouseMove in the view window recomputes followsMouse from mapMode, works out drags as not-following, dragging and left held, and then calls Redraw. The status bar is included only when a drag moved the map. That puts the decision in the wrong place. The window has to know which modes make the highlight follow the mouse and that a vertex or thing drag alters the map. I would rather have MapMouseMove report it with a three-way result: nothing, the view, or the view and the status bar. A bare bool can't tell the view apart from the view plus status bar. I'll compute it up front, with the mode taking priority. Drawing, and insertion even while a vertex is dragged, keeps returning the view only, which matches the current behaviour.

Since dragging is only ever 0 or 1, it becomes a bool, and the other flags along with it. A table-driven test should pin down every case. Selecting with or without the button, over nothing: no repaint. A vertex or thing drag with the button held: view and status. A drag whose button-up was missed: nothing. Drawing and insertion: view. PVS test: nothing.